Today, reading the night library (listing nights, iterating over them, or showing one) silently rewrites the stored figures of any night computed under older settings. A window listing from its own thread therefore ends up writing to the library. Reads should write nothing. Figures should be stored under the new settings when the setup that changes them is confirmed.

At present, List, ForEach and Show all go through Refresh first. Refresh finds the nights whose computed_under key differs from settings_.Key(), computes their figures again and stores them. Only when storing fails, as with a read-only library, does it hand them back in `unstored`. So a read becomes a write, and it can happen from whatever thread a window lists on. I want to split that work in two. Readings compute the stale figures and keep them for that reading alone. A separate pure virtual, UpdateFigures, stores them, and I call it where the settings change: the setup dialogs, and the rebuild in place of its Refresh call. The behaviour of nights whose file is gone stays as it is.

The doc comment on SetFigureSettings must now say that a read writes nothing. The test should show the stored key staying at the old value after Show, switching to FigureSettings{}.Key() after UpdateFigures, and listing still giving the same figures afterwards.